The error texts for a parameter-count mismatch and for several statements passed to Execute live only in the SQLite engine. The PostgreSQL engine should report these same two failures in exactly the same words, so callers see identical messages whichever database they run on.

Right now the SQLite engine builds both messages inline. When the statement's "?" count does not match the parameters given, it raises error 3001 saying the statement takes N parameters but M were given. When there is a non-blank tail after the first statement, it says "Execute runs one statement at a time; use ExecuteScript for several". Both add the Excerpt of the SQL. The header already holds the shared failure helpers, Excerpt, Fail and FailWithCause, under a comment saying both engines share them. So the clean route is two more [[noreturn]] helpers declared there, FailParameterCount and FailSeveralStatements, next to Fail. The alternative is copying the string-building into the PostgreSQL engine, and then the two texts would drift.

FailParameterCount takes expected as int and given as size_t, matching what sqlite3_bind_parameter_count and parameters.size() return, so the SQLite call site needs no casts. Both helpers keep adoerr::InvalidArgument and the exact wording, so the existing SQLite tests on these messages should still pass unchanged. Whether the PostgreSQL side counts placeholders in a way that matches still needs a look. Tests should pin the exact text for each failure on both engines.